While an import runs inside a transaction, the terminals keep adding readings outside any transaction. Today a later statement of the import can see rows that arrived after it began, and a final UPDATE can mark them along with the rest. Those readings then never reach the next import in their original state. An import should work on the company as it stood once it had the write lock. Rows added meanwhile should be left as they came, still pending for the next import.

Right now `PgSession::Begin` opens a plain read-committed transaction on the outermost level and then runs `pg_advisory_xact_lock` inside it, rolling back if the lock wait ends busy. The lock keeps two importing workstations apart, but it does nothing about terminals. Under read committed every statement takes a fresh snapshot, so a COUNT early on and an UPDATE later can disagree. The UPDATE then sweeps in rows a terminal committed in between.

I want the whole outermost transaction to read one snapshot, so it should begin as REPEATABLE READ, which I'll expose as `Isolation::kSnapshot` in place of the unused serializable level. That snapshot is fixed at the first statement, though. If the transaction-scoped advisory lock stayed as that first statement, the snapshot would predate the wait. The work of the workstation that held the lock before would then be invisible. So I take a session-level `pg_advisory_lock` before `Begin`, and release it with `pg_advisory_unlock` after the outermost commit or rollback. If taking the lock fails, no transaction has started. If the begin fails, I release the lock. If the commit or rollback throws, I also release it, but quietly, so that the first error is the one reported. If the connection has died, the lock goes with the session anyway. Nested levels, where `Depth()` isn't 1, stay plain savepoints. `Commit` now needs a body, so it moves out of the header.

Under REPEATABLE READ, an UPDATE touching a row another session changed raises 40001. `PgConnection::Fail` should turn that, and deadlocks, into a readable conflict error. The retry machinery, `Retryable` and `RollbackAll`, has no caller left and can go. The test should hold a transaction open, have a second connection insert asynchronously, and check that the count stays 1. After the UPDATE and the commit, only the original row should be marked, and the new row should keep ATIVO false.